Test code builds output paths by pasting the PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR compile-time macros into string literals. This is repeated in many files. Screenshot, PDF and packaging paths should be resolved through one shared place, so tests stop depending on macro string concatenation and any change to path handling is made once.

In the menu test, and in many other test files, the screens directory is built as QStringLiteral(PORTAL_BINARY_DIR "/screens"). That only compiles because the macro is a string literal, and it spreads knowledge of the build-dir macro across every test that writes a PNG or PDF. The packaging test uses both PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR the same way. I am adding a small support header, support/BuildPaths.h, with Binary and Source helpers that take a suffix and return a QString. Every site then calls those helpers instead of the macros. I prefer this to a per-file screensDir helper, since several files already have their own local versions.

Callers that use .arg on the result still work, because Binary returns a QString. The helper must return exactly the prefix followed by the suffix, so the output paths stay the same. A test should check that Binary("/screens") and the old macro form give the same string.